Creating the per-parent accessor helper costs a heap-allocated string copy of the parent's namespace for every parent element, and it resolves the default namespace separately even when the parent has no prefix. On large documents this is wasted work. Namespace matching should give the same results without the copy or the duplicate lookup.

Today `Accessors` keeps `own_` as a `std::string` filled from `NamespaceOf(parent)`, and `inherited_` as a `string_view` from `PrefixNamespace(parent, "")`. So every parent costs an allocation, and an unprefixed parent probably has its default namespace walked twice, once by each call. The class comment promises that these lookups happen once for all of a parent's children. I plan to resolve `inherited_` first and then take the parent's prefix with `Prefix(parent.name())`. If the prefix is empty, `own_` reuses `inherited_`. Otherwise it comes from `PrefixNamespace(parent, prefix)`. `own_` becomes a `string_view`, which is only valid if `PrefixNamespace` returns views into the document's attribute text, and the document outlives the reading. I need to confirm that and record it next to the member.

Edge cases are a parent that redeclares the default namespace and a prefixed parent whose prefix is undeclared. In both, `own_` must come out the same as `NamespaceOf` gave before. After this `NamespaceOf` may have no callers left, which needs a look. Tests should check that `Is` matches the same children as before for unprefixed, prefixed and redeclared-default parents.